The "Jumlah retur tidak valid!" message is typed out separately in the return dialog and in the controller's return processing. If the two copies drift apart, users see different wording for the same problem. The text should have one home that both places use.

Right now the literal "Jumlah retur tidak valid!" appears in two places. One is ReturDialog::_simpan, when parseJumlahRetur gives nothing. The other is LaporanController::prosesRetur, which throws a DatabaseError when qty is not finite or is at most 0. If either copy is edited alone, the dialog and the controller error stop matching. I'll keep a single static const QString on LaporanController, declared next to parseJumlahRetur because that is the function whose failure it describes, and defined in the controller's source file. Then both call sites refer to it.

A static QString is fine here. The text is only read at runtime when a return fails, long after static initialization, so initialization order probably isn't a concern. Putting a free literal in a header would spread more copies, and a function returning the string would add nothing. Behaviour stays the same. A test could check that prosesRetur with qty 0 or NaN fails with exactly kJumlahReturTidakValid.